The header declaring VersionData and OpenedFileStat places each struct's opening brace on the declaration line, unlike the project's brace style. The comment on hasResource also describes the resource vaguely. Both should match the style, and the comment should say exactly what the flag means.

Right now, VersionData and OpenedFileStat open their braces on the same line as the struct keyword. I plan to move each brace onto its own line, which is probably what the formatter configuration expects. Layout-only edits like this do not change any member or default, so readers of the code and callers are unaffected. I am keeping everything else as it is, since mixing style fixes with behavioural changes would make the edit harder to review.

The hasResource comment now says an RT_VERSION resource was "found and parsed". The flag is more specific than that: it means the RT_VERSION resource with id 1 was found. The other fields, such as fileVersion being empty without a fixed part, already describe what happens when parsing succeeds or fails. I still need to confirm that readVersionData really looks only at id 1 before I write that down. No test changes are needed for this.